When a food is edited and OK is pressed, the editor closes first and only afterwards is the edit written into the food. If that write fails, for example when memory runs out, the editor is already gone and everything typed is lost. Instead, a failed store should leave the editor open with the input intact, and the food should not be left half-changed.

Today editFood runs the dialog through ExecInPlace, and only once it returns Accepted does it call dialog.StoreFood(food, true). A throw from StoreFood at that point comes after the dialog has closed, so the user cannot retry or keep their input. The editor now lets a caller hand it a take-over action that runs before it closes on OK. If I register StoreFood through SetTakeOver, a failure propagates while the dialog is still open. Adding a try/catch around the existing call would be the other option, but that would still lose the form. The list dialog and the recipe editor are changing in the same way, so the paths stay consistent.

The code after acceptance stays the same. It compares the listed texts with listedBefore to decide whether the table has to move the food. That comparison relies on the store having already happened on accept, and with the take-over it has. StoreFood is documented as whole-or-nothing, so a failed attempt leaves the food unchanged, and a retried OK simply stores again. A test should use SaveFaults to inject failures at the store and window-close steps. It should then check that the editor stays open, that the food is unchanged, and that a second OK succeeds.